When another program, such as `ktgtool import`, rewrites a material file while it is open here, the words can come back added, dropped, put in front or reordered. Today the answer history of a run in progress has no way to follow them. Each answer, the order still to ask and the current position stay tied to the old word numbers, so they end up pointing at the wrong words. When the material is read again, every answer and the run's place should stay with the word they belong to. New words should take no part in the run, and the finished-run records should stay as they are.

The history list keeps per-word results, the asking order, a position in that order and a run size, all by word index. The only change it can take today is `RemoveWords`, which drops words, pulls the position back over removed ones and shrinks `RunSize` by those taking part. That covers deletion. It does not cover a file another program rewrote, where a word can be put in front, indices can be shuffled, or words can be appended. Once the material takes in the other program's words, the history needs a full mapping from each old index to its new index, with −1 meaning the word is gone.

I build the mapping on top of `RemoveWords` rather than writing new position and run-size logic. I first collect the gone indices and let `RemoveWords` deal with them. The words that stay then sit at 0..kept−1 in their old order, so a table of their new indices renumbers both `Results` and `Order`. `Results` is rebuilt at the new count, and every slot no kept word fills starts as `kNotInRun`, so added words take no part. Throwing the run away on any outside change would be simpler, but it would lose answers the user already gave.

The edge cases are damaged entries. An order entry that is negative stays as it is. An entry at or past the kept count names no word. It moves to the new count plus its old distance past the kept count, capped at the int32 maximum, so it still names no word and cannot wrap. `Results` may be shorter than the kept list, so I copy only over the overlap. `Records`, `Running` and the position are not otherwise changed. The callers still need a look: the material's reload path should call this and show the user a notice.

The test fixes one run over four words asked as 2, 0, 3, 1: word 2 right, word 0 wrong, word 3 being asked, word 1 pending, plus a damaged entry 7. It checks five mappings. "Same" changes nothing. "Appended" adds two not-in-run slots and moves 7 to 9. "Reordered" reverses the four words. "AnsweredWordGone" drops word 0, so the position moves back to 1, the run size becomes 3 and 7 becomes 6. "Inserted" puts a word in front, moving every index up and 7 to 8. Every case also checks that `Running` stays true and that `Records` stays {4, 3}.